When the adapter refuses a frame with BEL, the command line cannot tell whether the refusal came while the adapter had signalled XOFF. Refusals made during XOFF should be counted on their own, so a run's summary can say the adapter was busy.

The receive buffer already counts the adapter's answers: a bare CR goes into BareLineEnds and a BEL into Bells. It also keeps AdapterBusy, which XOFF sets and XON clears. What it lacks is any record of when a BEL arrived relative to that state. I add a BellsWhileBusy count, bumped when a BEL is parsed while AdapterBusy is set. Deciding this at parse time is the point. If the answer counter read AdapterBusy only when it drains the counts, it would misjudge bells that arrived before an XON it has since seen, or before an XOFF.

The test feeds one stream mixing CR, BEL, XOFF and XON. It pins down the order: a BEL before XOFF or after XON is not counted as busy, and one between them is. It also checks that none of these bytes reaches the delivered text. TAnswerCounter needs a base for the new count in Restart. Whether the buffer's reset clears BellsWhileBusy along with the other counters still needs a look.